The headless build can trigger update runs and store dumps from its command file, but nothing can drive the ticker engine. We need a command-file entry that pushes a numeric engine command (1–255), so that scripts and tests can step, pause or open headlines without the GUI.

ParseCommands today recognises "run", "run-cached", "quit" and "dump <path>", and turns anything else into kUnknown. I am adding a "ticker <code>" form that produces a new kTicker kind, with the number held in a new int code field on HeadlessCommand. The app then pushes it to the engine as a uint8_t and prints a "refused" line if the engine is missing or rejects the push. Since the cast narrows the value, the parser has to guarantee 1–255. I check the "ticker " prefix, require at least one character after it, and require that everything from position 7 on is digits. I also cap the line length at 10 so std::stoi never sees more than three digits and cannot overflow or throw.

Edge cases include a bare "ticker", "ticker 0", "ticker 256", a sign or trailing space, and leading zeros such as "ticker 007", which gives 7. All the rejected forms fall through to kUnknown. Tests should cover the endpoints 1 and 255, the rejects just outside them, non-digit text, over-length input, and that code is set only for kTicker. I also need to document the command in the header comment.